Partial frames should become the default, so that only what changed is repainted in both the headless engine and the embedded app. Today both paint whole frames unless ORVELLA_PARTIAL_FRAMES=1 is set. That setting is off by default only because some render objects still change what they draw without marking it. ORVELLA_WHOLE_FRAMES=1 should stay as the way to force whole frames, for benchmarks and for telling whether a wrong pixel comes from a missed mark.

HeadlessEngine::wholeFrames() returns true unless ORVELLA_PARTIAL_FRAMES is set, or returns true anyway if ORVELLA_WHOLE_FRAMES is set. Its comment says partial frames stay off because some screens' render objects change their drawing without marking it. EmbeddedApp::frame has the same gate: it asks for previousFrame pixels only when ORVELLA_PARTIAL_FRAMES is "1". Partial frames are now meant to be the default, so I am reducing wholeFrames() to envFlag("ORVELLA_WHOLE_FRAMES") and dropping the opt-in. Keeping both variables would leave a flag with no effect.

Both places read the environment once, in a static, so the variable has to be set before the first frame. In EmbeddedApp I am inverting the check so that partial frames hold unless ORVELLA_WHOLE_FRAMES is exactly "1". I am updating both comments to match. The gallery tests set ORVELLA_PARTIAL_FRAMES through setenv at static init, and that hook becomes dead, so it goes along with the cstdlib include. Tests should check that frames are partial with nothing set in the environment, and that ORVELLA_WHOLE_FRAMES=1 still forces whole frames. Scripts or docs that mention ORVELLA_PARTIAL_FRAMES probably need a look.